The PAX60 and PAX66 board windows change boards the user never touched. Pressing OK on a new board sets its memory location to 1 and its base address, including the routes' copy of it, to 1, because those fields cannot show the stored 0. An input cell holding a type or message code the window does not list loses that code on OK. Enter on the output, input or route list closes the board window instead of opening the chosen row. The board should stay exactly as it was unless the user edits it, and Enter on a row should open that row, as it does in the ORT50 window.

Today the board form builds MemLocEdit as a spin box with a minimum of 1. FillControls calls setValue on each spin box directly, so a stored 0 is clamped to the spin box's minimum, and OK writes that clamped number back. The existing pax60OkAndCancel test accepts this: it expects a default board taken with OK to come back with SetBaseAddress(1) and OutputMemoryLocation 1. pax66AddressesSurviveTheBoardWindow also expects OutputMemoryLocation 1 when the board window is confirmed. These tests record the bug as if it were intended. Part of the fix is to stop expecting those values.

The base address probably gets clamped the same way in DCCBaseAddrEdit, and SetBaseAddress probably also updates the routes' copy. That would explain why the old test needed SetBaseAddress(1) and not just a field assignment. I plan to let the memory location show 0 as "none", so that OK keeps it, and to fill the spin boxes through one helper that shows the stored number without clamping it into a different value. Another option is to raise the model's default to 1, but that changes the file format of every new board and what gets written to the hardware. Keeping 0 and displaying it honestly is the smaller change. With this, the two old expectations go away: a default board taken with OK must equal a fresh TPAX60Board byte for byte, as FileOf compares, and the PAX66 case no longer depends on boardOk.

Input cells have the same kind of problem. A board read back, or a file, can hold an InputType or MessageType that the combo does not list. The new test covers three cases: input 9 with type 5 and message 4, input 0 with type 6 and message 9, and input 3 with type 200 and message 255, the extreme byte value. For each, the combo must show index -1, which means no selection rather than a wrong one. OK must then leave both codes untouched. Choosing item 1 must set InputType to 1 and leave MessageType as it was. That last check matters because a careless fix might rewrite the message whenever the type changes. The input cell form must therefore write a code back only when the user actually picked something.

For Enter, the dialog's default button grabs Return when a list has focus, so the board window closes with OK. Each list already opens its row on a double click through OutputCellListDblClick, InputCellListDblClick and RouteListDblClick. I will route Enter on each list to the same slot, so that both keyboard and mouse go through one code path to open a row. The TPAX66 form shares TPAXBoardEditForm, so one change covers both boards.

The Enter test runs against both forms through the base class pointer. It opens output row 2 with Return, input row 1 with keypad Enter, and route row 0 with Return. It cancels each sub-window as it appears and counts three openings. Finally it checks that the board form is still visible and that its result is 0, so that Enter neither accepted nor rejected the board window. Using both Return and Enter checks that both keys are caught.

Other editors have the same "keep what you don't offer" rule; the MUV7 sensor combo gets a matching check. I still need to check that switching MemLocEdit to the "none" variant does not break CheckSettings, which listens to valueChanged on that spin box.